UpdateSession currently exposes its internals as public members. Its state struct, its screen, the firmware file and the showMessage callback can all be read and written by any front end. The CLI front end reaches straight into them, and so do the tests. The session is moving to a closed interface: accessors for state, screen and language, plus Qt signals for messages, screen changes and flash blocks. For that to work, the CLI update tests still have to compile and check the same things, such as the backup path after a stop. They must do this without every caller being handed the session's internals again.

Today these CLI update tests read rig.session.st.Backup.Path directly. They do this in four places. One is the no-confirmation case at step 7, where the backup path is part of the expected text. Another is the Ctrl-C-during-firmware-update case, where the stop message names the backup. The last is the backup-follows-the-update test, which reads the file's progress state and checks the folder and the file permissions. Once st stops being a public member of UpdateSession, all of these break. The CLI itself can move to state() and the new signals. The tests, though, sometimes need to write into the session as well as read it: the other test rigs set StepNo, set ErrorCode and select the firmware file.

I could add a public getter just for the backup path. That would be the narrowest fix for this file. But the other tests need write access to st and firmwareFile too, and adding public setters for each of those would reopen the interface the refactor is meant to close. So I am adding one shared test helper, included as common/session_access.h, whose inside(session) gives the tests the internals. Here I only swap the four reads of st.Backup.Path for inside(rig.session).st.Backup.Path. The checks themselves stay as they are: the expected message texts, the "restored" final state, the single file in the backup folder and the owner-only permissions.

The state lambda calls readBackupFile each time it runs, so going through inside() on every call has to keep returning the live path, not a copy. The helper should therefore hand back a reference. Beyond this file, the CLI's progress filter no longer parses "N Block" out of the text; it relies on the flashBlock signal arriving before the screen change. The existing tests that count progress lines are probably what confirm that the every-64th-block-plus-511 rule still holds.